Several places turn a table row into a list row by calling m_grid.Shown().ListRow directly. These are the model, the view, the cell delegate and the filter controller. That mapping should have one owner, the table's model, so the places cannot drift apart when the shown-row mapping changes.

Right now the cell delegate's IsSelected takes a shown row and a column. It asks m_grid.Shown().ListRow for the list row, then checks that against the grid's cursor range. The table model does the same lookup in data, headerData and setData. The view does it in ListRowAt and in the row-header press handler, and the filter controller does it to find the first row. Each caller trusts that Shown() is what the table actually displays. I want the model to be the one place that answers this. So CGridTableModel gets a ListRow, and CGridTableView exposes its own ListRow. That one casts model() to CGridTableModel and returns -1 when the cast fails, so a missing or foreign model gives "no row" and does not crash.

The delegate currently holds only the viewport, so it can't reach the view. I'll change it to take a const CGridTableView&, keep that reference, and get the viewport from it as the parent for itself and the editor. IsSelected will take the QModelIndex directly. The view's constructor then passes *this to the delegate.

Tests should pin down a few things. Selection painting should match the cursor range on filtered rows. ListRowAt should give -1 below the last row. The first row after leaving the filter should set the cursor to the correct list row.